The Windows host works out its own program path and restart command each time it needs them. Startup computes them once, and the restart hook recomputes them later. If the program's own file cannot be found, nothing at startup catches it. Updates also hand the whole downloaded setup program over as an in-memory byte buffer, which then gets written out again. Wanted: find the program's file once at startup and exit with the fatal code if it can't be found. Use that one answer for autostart, restart and update. Install the update from the already-verified downloaded package rather than from a copy held in memory.

Right now `run` builds `self` from `facilities::current_restart_command()` with no arguments. The `facility_context->restart` lambda calls that function again when a restart is triggered, so the program's identity is resolved twice and could differ between the two calls. A failure to resolve it never surfaces at startup. I want to resolve the running program once with `facilities::running_program()`. If it returns nothing, I print "cannot find the program's own file" to standard error and return `kFatalExit` before building the context. Then I pass the path into `current_restart_command(*program)` and let the restart lambda capture `self` by value, so nothing is recomputed. Capturing by value is fine because `self` is constant and small. A reference would tie the lambda to the stack frame of `run`, and the facility context holds the lambda.

On the updater side, the `installPackage` signature changes to take a `facilities::StagedFile&`. I forward it to `windows::install_setup_program`, which now moves the staged file into the temp folder rather than writing bytes out. The Windows header and implementation change with it, and the e2e driver program now calls `running_program().value()`. That driver also switches its config to `stallLimit` and `totalLimit`. Tests should check that the installed setup program has the verified contents, and that a failed move is reported as "cannot install the update: …" while the program keeps running.